Today the push message parser reaches straight into the payment coordinator and the account to decide whether a paid order goes to the waiting deposit screen. The deposit screen's payment block also lingers after the screen is gone. A pushed payment should reach only a live deposit screen. The parser should not depend on payment or account code. The parser's drain should be checked to run on one sequence.

Right now the OrderPaid branch hops to the main queue, reads OVPayHelper::sharedInstance().codePayHelperBlock, and checks orvoUser()->account. It then calls the block with order_id, pay_state and party. That ties the push parser to tickets/OVPayHelper and account/GeneralProperty. The block is a plain member, so nothing clears it when the deposit screen dies, and a later payment can fire into a destroyed screen. I'll have the parser post a notification keyed OVNotificationKeyForPushedPaymentNotification carrying the object, declared in the parser header beside the other keys. OVPayHelper observes it through its own QObject and checks the signed-in account and the block itself, so the two include dependencies go away. Binding the block to a screen's lifetime with a generation counter stops an older screen's destruction from wiping a newer block. Clearing on any destroy would not.

While I'm here, I'll add a SequenceChecker to the parser and check it in startParserMessage and drainStep. That pins drainTicket_ and lastHandledAt_ to the serial queue. A test should show that a screen's block hears a payment, that the slot empties when the screen goes, and that an older screen going leaves the newer block in place.